The edited-fields tracking that keeps what a user typed across a refill only works with plain widgets whose user property holds the value. Some form fields are not like that, such as the items of a list. Their edits are not remembered and get lost when the form refills. Forms need a way to register such fields with their own read and show logic, so typed values there survive a refill too.

Right now EditedFields stores a list of QPointer<QWidget>. To read a field, shown() reads each widget's metaObject()->userProperty(). A widget that has been destroyed reads as an empty QVariant. The private show(int, QVariant) writes the same property back. RefillKeepingTyped compares what is typed against what was read and, for each field that differs, writes the typed value back after the refill. That ties every field to a single widget's user property. A list's items have no such property, so they cannot take part.

I'll turn each field into a pair of functions, one returning the shown value and one showing a value, held in a small Field struct. The widget constructor keeps its behaviour by wrapping each widget in lambdas that capture a QPointer. A deleted widget therefore still reads as an empty QVariant and ignores writes. A public AddField lets a form register custom fields. I prefer this to subclassing or special-casing list widgets because it keeps the class generic. The QPointer include moves from the header to the source, and the header needs <functional>, which is probably pulled in transitively but worth checking. Field order matters, because comparison is by index. AddField appends after the constructor's widgets, so forms must register consistently. A test should show that a custom field's typed value survives a refill, and that a destroyed widget still reads empty without crashing.